Profiles default to stretching pictures to fill the frame ("full"), so a fresh or reset profile distorts anything whose shape differs from the output size. The default fit should be letterbox, which keeps the picture's shape. This matters for a newly stored profile, for "&Default", and for a missing stored zoom value. The zoom choice should also be visible in the settings dialog so the user can pick another fit.

Today the zoom default is the literal 0, meaning "full", in three places. It is the member initializer of TProfileChoices::Zoom, DefaultChoices, and TSettingsForm::ApplyDefaults. LoadForm has a separate fallback string "full" for a missing paraZoom. These can drift apart. So I put one named constant in the header with value 1, the "lbox" index in the "full", "lbox", "pan", "center" order. The initializer and both reset functions use it. LoadForm's fallback becomes "lbox". That one stays a string because it goes through ZoomIndex, so the constant and the string order must agree. The -1 "none" meaning stays as it is.

The form test that checks ApplyDefaults should now expect 1. The dialog test for fresh settings should check three things. cmbZoom is visible and shows "Letterbox". Picking index 2 and pressing OK stores "pan" in paraZoom. Whatever code decides cmbZoom's visibility probably needs a look so that it is shown for fresh settings.